The log pane in the main window accepts typing, so a user can change the program's record of a run by accident. It should stay readable, selectable and copyable, but keys typed into it should change nothing. Enter pressed there should still act as Go, as it does elsewhere in the window. The log should also keep looking like a normal text field, not greyed out.

Today logMemo_ is created in CreateControls as a multiline, auto-scrolling edit with a vertical scrollbar and tab stop, but not read-only. So WM_CHAR reaching it inserts text next to what AppendLog wrote. The simplest fix the edit class offers is ES_READONLY: selection and copying keep working, and the control stays in the tab order. I'd rather not filter keys myself by subclassing. The catch is that a read-only edit asks its parent for colours through WM_CTLCOLORSTATIC instead of WM_CTLCOLOREDIT. With the default handling that greys the background. So HandleMessage has to answer WM_CTLCOLORSTATIC when the sender is logMemo_, using the window text and window background system colours and brush. Every other static should keep breaking to the default, so the depth label is unchanged.

The test should append a log line, post a couple of WM_CHAR characters and a VK_RETURN keydown to the edit, and pump messages. It should then check that the text is exactly the appended line plus CRLF and that the only handler call is GoButtonClick. That confirms Enter there still reaches Go, probably through the dialog-style default-button handling, which still needs a look.